A row of corners is slower than it needs to be, because each expansion or compression fan does work the next one throws away. For every fan, the state behind it is built in full, including its static-to-total ratios, which nothing downstream reads. Then the next fan recomputes nu at that M from scratch. I want a chained turn to carry only M, nu and mu, and the ratios across the fan. The results must stay exactly as they are now: nu, mu and the ratios must each still be the nearest double, and out-of-range turns must report the same problem.

Today `solveCorners` keeps the whole `State` behind the last fan and passes it to `solveFanFrom`. Before doing so it overwrites `upstream.nu` with `nuDegrees(gas, ahead.M)`, because the `nu` stored there is the inverse's target, not nu(M) itself. Inside, `stateTurnedBy` calls `stateFromNu`, which runs `withRatios` to get p/p0, T/T0 and rho/rho0. `fanBetween` then works out the ratios across the fan from the two Mach numbers directly, not from those per-state ratios. So for every corner we pay for the state's ratios to totals and for a fresh nu(M), which costs two arctangents, and neither is needed. Mu already avoids this: `muWideAt` and `muPreciseAt` step from mu at the inverse's last s to M's own s.

I'll do the same for nu. `machFinishedPrecise` and `machFinishedIfSure` already evaluate nu at s during their last Newton step, so they can hand that value out through an optional pointer. `Inverse` then carries it as `nuAtS` (a `Precise`) and `nuWideAtS` (a `BoundedAngle`). From there, nu(M) is nu at s plus slope times (s_M − s), with a bound made of four parts: nu's own bound, a relative slack on the correction, the remainder term counted as 6/s times slope times the step squared (the 3/s bound doubled), and rounding of s_M. The long double version runs only when `kLongDoubleInHardware`. The double-double version returns nothing above `kWideMachLimit`. If neither path is sure, `nuDegrees(gas, M)` is the fallback, so the result is always the nearest double. I prefer this to storing the target nu, which can differ from nu(M) in its last bits. It is also better than keeping the full `State` and only skipping the nu recomputation, because that would still pay for `withRatios`.

Cases with no s fall through to `nuDegrees`. When nu is 0, M is 1.0 with no s. The non-rough root path in `inverseOf` also has no s. For the precise path I record `nuPrecise` whenever the lambda runs, whether or not it decided; it is only used as a starting point, and `nuNear` checks its own bound anyway. Every `Inverse` construction needs the two new fields filled in.

The wider structure changes too. I'll pull the ratio half of `fanBetween` into a standalone `ratiosAcross(gas, M1, M2)`, returning a new `Across`, so a turn can get the ratios without two `State`s. The air fast path and the log1p/log switch stay exactly as they are. `anglesFromNu` returns an `Angles` struct with M, nu of M, and mu, using the shared `muOf` helper. A new `solveTurn` replaces `solveFanFrom`. It takes an `Angles` upstream. When theta is 0 it passes the upstream through unchanged, as `stateTurnedBy` does. A non-finite theta is reported as out of range against ±nuMax. Any non-finite M, nu, mu − theta or ratio becomes `beyondDoubleRange`. The out-of-range message moves into `turnOutOfRange` so `stateTurnedBy` and `solveTurn` report identically.

In `solveCorners`, the first fan still starts from `stateAt` and copies M, nu and mu out of it. Later fans reuse `behindFan` directly. Each wave's Mach lines become `upstream.mu` and `t.downstream.mu - turn`. The rearward line matches `fanBetween`'s `downstream.mu - fan.theta`. The forward line should equal `fan.forwardMachLine`, which is probably upstream.mu, but I still need to confirm that.

The test has to prove equality, not nearness, over random gases, M1 spanning 10^-2 to 10^2 above 1, and random thetas. It should check three things. First, the angles from a nu match `stateAt(gas, M)` on both nu and mu, bit for bit. Second, the ratios from `ratiosAcross` equal those of the `Fan` from `solveFan`. Third, the existing mu check behind a fan still holds.